The file-listing and copying helpers (CopyFiles, ListFilesIn, ListFiles, ExtractFileNames) take plain std::vector<std::string> lists. Callers that already keep their names in the project's TStrings string-list type have to convert back and forth. These helpers should accept and fill TStrings directly. The existing ordering, skipping, clearing and progress behaviour must stay exactly as documented.

Today the header declares these helpers against std::vector<std::string>. CopyFiles sets the progress total from names.size() and loops with a range-for. ListInto appends matches with push_back. ListFiles calls clear() and then lists. ExtractFileNames rewrites each entry in place by erasing up to the last '/'. I want them all to take a TStrings reference. In the header a forward declaration of TStrings is enough, because only references appear there. The implementation file includes foundation/XStringList.h and switches to the list's own interface: Count, Get, Add, Clear and Put. I'm taking the abstract TStrings, not a concrete TStringList, so that any string-list subclass can be passed.

Since Get returns a copy, ExtractFileNames can't edit entries in place. It reads each one, Puts back the substring after the last slash, and leaves entries with no slash alone. I wrap that loop in BeginUpdate/EndUpdate, probably so that lists which notify on change fire once rather than per entry. CopyFiles keeps stepping once per name handled and still returns false at the first failed copy, before that name's step. The tests switch to TStringList and compare results through ToVector. They should still pin down several things: missing sources are skipped but stepped, the position stays 0 after an early failure, an empty list succeeds, and a prefilled list is cleared by ListFiles but appended to by ListFilesIn. They also check sub-folder-first name order, that symlinked folders are not followed, and that a missing folder yields an empty list.